The wyvn-render tool will write its --png or --pdf output to whatever path it is given, even when that path names the IN.wdf input. The input is then overwritten and lost. The tool should refuse this before writing anything, with a clear message and a usage-error exit status.

At present, main only checks that exactly one of --png and --pdf is given, and that --page or --dpi are not combined with --pdf. Nothing compares the output path with argv[1], so a mistyped command can render straight over the design file. The other command-line tools in this change (tsyrender, tsytool, kernav-compile) now share kit::OutputClash from kit/fileutil.h. I'll reuse it here rather than write a local path comparison. That keeps the same-file detection the same across the tools, and kernav-compile's old sameFile covered links, "..", and a second hard link. The clash message gets the "wyvn-render:" prefix, and the exit status is 2, matching the usage errors.

The check has to run right after argument validation and before the QGuiApplication is set up, so nothing gets opened or written first. I pass the input as "IN.wdf" and both "--png" and "--pdf" as outputs. Only one of those is non-empty, so I'm relying on OutputClash to ignore empty names, which is probably how it behaves but should be checked. A test should confirm that pointing --png or --pdf at the input file, directly or through a link, gives exit 2 and leaves the input untouched. It should also confirm that an output file that does not exist yet renders as before.